Naming a descriptor the process already holds as the output (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should write to that descriptor exactly as the shell set it up. Today such a name is handled as an ordinary path, so the shell's redirection is not respected. A `>>` redirection should keep the file's existing bytes. A pipe should receive the stream. A fresh `>` file should still let mp4 seek back for its index.

Today OpenOutputByteStream treats a kDirect destination purely by its path. If IsFifo says the path is a pipe, it waits for a reader through WaitForPipeReader. Then it calls avio_open2 on ToFFmpegFileName(path) with the local protocol whitelist. For /dev/stdout or /proc/self/fd/N that reopens the name instead of using the descriptor. A `>>` file then probably gets written from the start. A pipe the shell already connected goes through the reader wait, which probably has nothing to wait for. The destination now carries the descriptor it names, and OpenName picks between two names. It gives /proc/self/fd/N for an empty, non-appending regular file at offset 0, which stays seekable. Anything else gets "pipe:N", which writes where the descriptor stands.

So when the descriptor is valid, I skip the FIFO wait and open OpenName() directly. I don't pass it through ToFFmpegFileName, which is meant for filesystem paths. For a "pipe:" name the whitelist must allow the pipe protocol, so I set it to "pipe" only. The /proc name keeps the local whitelist. The mp4-to-pipe case must still fail, with an error mentioning "seekable". Tests should cover a `>` file, a `>>` file keeping its prefix, a pipe, and fd 3.